The generator reset only knows a fixed, built-in list of seven tables, picked by index. Any database whose tables and generators differ cannot be reset correctly. The reset should work on whatever table and generator pairs it is handed. It should also be able to find those pairs in the database's own catalogue and reset them all on one attachment.

That run has two special cases. A generator that several tables share must never be lowered below any of them. Links that should not be touched, such as identity columns, should still be reported, with nothing done to them.

Today every entry point works by an integer index into GeneratorTargets. ResetGenerator takes an Index, and ResetTargetOfRun checks it against GeneratorTargetCount, throwing "Tabella non valida" when it falls outside. ResetAllGenerators simply counts from zero to GeneratorTargetCount. ResetOnOneAttachment takes a list of indexes. SettleMoveInDoubt looks up the target again by outcome.Index and hands it to ReadGeneratorAgain. So the whole reset is tied to one compiled-in schema. The index is the thing to remove: a run should carry the links themselves.

I'll switch everything to TGeneratorLink. Outcomes carry Link instead of Index, and the in-doubt path passes the link straight to UnknownOutcomeMessage and ReadGenerator. The range check goes away, since there is no table left to index into. A link that names something missing now fails in the database read, not up front. ResetTarget and ReadDatabaseFacts both need the whole list of links in the run, not just the current one. The facts and the check of shared generators depend on the other links. So ResetGenerator passes a one-element list, and ResetAllGenerators passes the list it was given. The header comments change from "targets 0 to 6" to "the links in the order given".

For the catalogue-driven run I could copy ResetOnOneAttachment, but the attach, read and commit prologue would then exist twice. Instead I'll pull it into a template, ReadBeforeReset. It takes a callback that yields the links inside the same read-only transaction. For a given list, the callback just returns it. For discovery, it calls FindLinks and returns the links it found. Discovery and the reading of facts and states then see one snapshot. The per-link try/catch around ResetTarget also moves into ResetLinkOfRun, which both loops share; it returns whether the run goes on. One detail is easy to get wrong. The scope guard that detaches now lives in the caller, after ReadBeforeReset returns. So ReadBeforeReset has to release IBDatabase1 itself when a read throws, before it checks the abort switch and rethrows.

In ResetFoundLinks, a link whose plan holds it (Hold other than None) gets an outcome with only its Link set, and the run continues. Identity columns move through table DDL, which this run does not issue. A link whose generator is shared is reset with TAheadGenerator::Keep. Each such link then only raises the generator to its own table's largest key, so it ends at or above the largest of them. Other links use the ahead mode the caller asked for. ResetOnOneAttachment passes Lower, which I expect matches how it behaved before, though ResetTarget's default is worth a look. Both return the report. ResetFoundLinks also returns TFoundLinks, so the caller can describe what was discovered. The reporting code has to stop indexing GeneratorTargets for captions and fall back to the table name.

Edge cases: an empty list of links should read nothing and return an empty report. A move left in doubt should still be read again on a fresh attachment, and the run go on from there. An abort during a link should land in its outcome, not escape. A read failure before any reset should raise TError and leave no attachment behind.

Tests should pin down several things:
- a held link appears in Outcomes with no error and does not stop the run
- a shared generator that is ahead of one of its tables is never lowered
- an unshared one is lowered only when ahead asks
- the first failing link ends the run, and earlier outcomes remain
- ResetGenerator on an unknown generator now reports the database error instead of the old index message